The config code still uses the general text helpers from the common text module for case folding, trimming and case-insensitive comparison. Registry keys, drive names and config sentinels are plain ASCII and want the platform-level ASCII helpers. Move these callers, including the config-file lookup, over so every config path uses one consistent ASCII implementation.

In this file, GetConfigFile reads the ConfigFile value under kProgramKey from the registry. It uppercases it with ldgr::text::Upper and compares it to "(UNKNOWN)", returning an empty string on a match and the value otherwise. That sentinel is ASCII, so the platform ASCII helper with the same name is a drop-in. I swap the include for the platform AsciiText header and call ldgr::ascii::Upper. The rest of the function, including the ReportingFailures wrapper, stays the same.

The same move runs through the other config sources, the network-path code and the test doubles. Where ascii::Trim or TrimBlanks is used, some callers explicitly wrap the result in std::string, which suggests these return a string_view. I need to check that no caller keeps a view into a temporary. A test should pin that a registry value of "(unknown)" in any case still yields an empty config path, and that other values come back unchanged.